The source code does not follow one consistent layout. Some lines run past the project's column limit, short one-line function bodies and bodies inlined on case labels are used unevenly, and include blocks are not in order. We want the whole codebase to match the project's formatter style so that later diffs show only real edits and reviewers stop commenting on layout. No behaviour should change.

In this sheet model file the code is right but the layout is uneven. SheetModel::columnCount puts its body on the same line as the signature, while rowCount just above it is split over several lines. In data, the EditRole case and the default case each put their return on the line after the label. In NaturalColumnWidths, the horizontalAdvance expression plus the 2 * CellPadding term runs past the column limit. The other files in the project have the same problems: long constructor initializer lists, long mouseClick calls, and include blocks that are out of order. That points to running the formatter over the whole tree. Fixing only the spots people notice would miss some.

So I run the formatter with the project's configuration and accept its output everywhere. I don't hand-tune it. In this file that means columnCount gets a body split across lines. The two one-statement case labels get their return moved onto the same line as the label. The push_back argument breaks before horizontalAdvance, and the padding term goes on the next line. The ForegroundRole and BackgroundRole cases hold more than one statement, so their structure stays as it is. I should not change any tokens here, only whitespace and line breaks. I need to watch for places where the formatter does more than move whitespace. In the test file, reordering includes is only safe if no header relies on being included after another one. Splitting string literals such as the degree-sign sequences keeps the same bytes through concatenation.

No new tests are needed. The current suite should pass without any changes, and building plus running it is the check that nothing changed except formatting.